The web view controller exposes its UI outlets, such as the title image, web view, footer and buttons, as loose members mixed in with its state flags. Group them together so the view wiring stays separate from the controller's logic and is easier to maintain. Tests should keep checking the same behaviour.

Today MyWebViewController holds its outlets as direct members: _imageTitle, _webView, _imageFooter, _viewContents, the footer buttons and the rest. State such as _fadeStart and _footerEnable sits right beside them. Inside the controller, code like loadApp and touchesEnded now goes through an outlets_ member. Free helpers such as fadeTitle and showTitlePicture, and the tests, use an outlets() accessor. footerButtons() also moves onto the group. Behaviour stays the same: the null checks on _imageTitle are kept, and the title image is still reset to the logo and faded in.

This test file only has to follow the new access path. The bridge test sets outlets()._imageTitle to a null image, navigates to "top://start", and expects an image to be back because loadApp ran again. The test can still write through the accessor, so outlets() probably returns a mutable reference. State flags like _fadeStart and titleFlowStarts() stay on the controller and are read the same way. The assertions do not change.